When a prior assistant turn holds a client-executed tool call, the encoders for the Google interaction-style family, the other Gemini-style family and the Anthropic-style family each turn its stored input into the wire arguments by hand. A missing input becomes an empty object, and nothing checks that the stored input really is an object, though these families accept only objects as arguments. The refusal of foreign private reasoning under the Gemini NativeOnly history mode is also copied, word for word, into two encoders. I want all encoders to treat tool-call input the same way and to reject it clearly when it can't be sent. I also want the history-mode check to live in one place, so the encoders can't drift apart.

In this codec, `model_content` turns an assistant message into interaction content. For a client-executed `ToolCall` it passes `call->input ? call->input->root() : Value::object()` to `function_call`. An absent input becomes `{}`, and any other stored root goes through unchanged. The comment on the `InvalidToolCall` branch says the family takes only objects as arguments. So if the stored root is a string, an array or a number, it slips through and only fails later at the provider, with a poorer message. The Gemini-style `model_parts` and the Anthropic-style `assistant_blocks` use the same ternary, so all three have the same gap.

I'll move that decision into one shared helper, `tool_input_object(context, call, index)`, and call it from all three encoders. It probably keeps the empty object for a missing input. For a root that is not an object it should refuse with the message index, the way the other shared checks do. The other choice is to check inside each encoder. That is what the code does today, and copying it is how these duplications begin. A shared helper also keeps the error text the same across families. How exactly it behaves on a non-object root, and which error kind it uses, should match the nearby shared checks. I'll look at those before I settle it.

The second duplication is the NativeOnly check. `model_content` computes `native_only` from `request.controls.gemini_history_mode` at the top. When `is_private_reasoning(part)` holds, it refuses with `ErrorKind::Unsupported` and a message naming the family, the part and `where(index)`. `model_parts` has the same block. I'll pull it out as `check_gemini_history(context, request.controls, part, index)` and delete the local `native_only` from both functions. The message should keep its present wording so that callers and tests reading it don't break. Passing the controls instead of the whole request keeps the helper narrow. `model_content` still needs `request` for its signature, but it won't read the history mode itself anymore.

There are edge cases. An `InvalidToolCall` must still send an empty object on purpose, so it must not go through the new helper, or it would be refused. Server-executed calls in this codec still hit `refuse_part` before any input is read, and that should stay so. In the Anthropic-style codec the input is computed before the branch on call kind. So a malformed input now fails for server-executed calls as well as client ones, which I think is right, since both send the input on the wire.

While I'm in these files I'll reflow a few long expressions: `user_content`, the `allowed_tools` value in `tool_choice`, the `asked` flag in `generation_config`, and the `service_tier` choice in `encode`. The OpenAI chat codec gets similar reflows. None of this changes behaviour.

Tests should check several things. A tool call with no input still encodes `{}` for both Gemini-style families and as the Anthropic-style `tool_use` input. A tool call whose input is a JSON array or string is refused, and the error names the message index. An invalid tool call still encodes with empty arguments. Under `HistoryMode::NativeOnly`, a foreign reasoning part is refused with `Unsupported` and the same message text in both Gemini-style codecs. Outside that mode, the part is still dropped silently.